Rotated labels and 3D text on the 3D canvas ignore their allowHTML flag. Labels that should be rendered as HTML markup (font tags, styling) come out as literal tag text. Text drawn through these paths should honour the flag, the same way the base canvas now can.

Today TPloCanvas3D::RotateLabel takes allowHTML but discards it with a void cast. When the angle is zero and CharacterAngle is zero, it calls the plain three-argument TextOut. TextOut3D does the same after projecting the point through Calculate3DPosition. The flag is accepted and never used. The base canvas is gaining a non-virtual TextOut overload with an allowHtml argument that hands the text to the HTML renderer. So the fix is to forward allowHTML into that overload on the unrotated path of RotateLabel and in TextOut3D. I am not adding an HTML branch inside each subclass.

One catch: TPloCanvas3D and a derived canvas each override the three-argument virtual TextOut. That hides the new base overload under name lookup, so both class declarations need a using-declaration to bring it back. The rotated path of RotateLabel still ignores the flag. That part is deliberately left out of scope rather than something I am claiming works. A test should check that TextOut3D and zero-angle RotateLabel with allowHTML set go through the HTML renderer, and that with the flag false the plain TextOut output stays the same.